velor-cli and velor-cli-pictures are the same tool, but the command-line rules live only in velor-cli's main: exactly one subcommand, one "velor-cli: … (see --help)" error line, and the exit statuses. Both programs should follow one set of rules, so they cannot drift apart.

Right now main does everything itself. It calls require_subcommand(1) and sets a failure_message that prefixes CLI11's error with "velor-cli: " and appends " (see --help)". It then parses inside a try block. A CLI::ParseError maps to kExitOk when app.exit returns 0 (so --help still succeeds) and to kExitUsage otherwise. std::bad_alloc reports "out of memory", and any other std::exception reports its what(); both return kExitFile. If nothing is thrown, main returns status. The picture program would probably have to copy all of this, so I am moving the setup and the parse-and-run step into two shared functions next to rememberCommandLine and runPictureProgram, which already handle the hand-over. Both mains can then call them.

One subtlety is status. The commands set it during parse, so runCommandLine has to take it by const reference. Taken by value, it would be frozen at kExitOk before any command runs. The shared file also needs the CLI11 header. The picture program's main still needs a look to make sure it switches to these functions.

Tests should pin down several cases. A missing or unknown subcommand gives the usage status and exactly one prefixed line. --help exits 0. An exception a command lets escape gives one reported line and the file status. Otherwise the status is whatever the command set.